Several daily-run tests pass their options to `analyze_feed_matches` with designated initializers such as `{.log = ...}` and `{.warn = ...}`. That syntax is a C++20 feature, so these tests fail to build, or draw warnings, on a toolchain or language mode that does not accept it. The tests should build cleanly on any toolchain the project supports, without weakening what they check. Each test should still set only the callback it cares about, with every other option left at its default.

Three tests in this file call `analyze_feed_matches` with a braced options argument that names one field, either `.log` or `.warn`. Elsewhere, the lambda-model tests are dropping the same style and writing the options positionally as `{model, nullptr, nullptr}`. That tells me `DayRunOptions` is an aggregate whose members are model, log and warn, in that order. Designated initializers are standard only from C++20, so every use of them has to go, here as well.

I could write these calls positionally too. But the log and warn cases would then have to spell out the model value before the callback, and repeat it in each test. These tests are about logging and warnings, not the model. Restating the default in each one would tie them to whatever the default is and make them noisier. Instead I'm adding two small static helpers in this file, `with_log` and `with_warn`. Each one default-constructs the options and moves in a single callback, so the model and the other callback keep their default values. I'm keeping the helpers local to the test file rather than adding builder methods to `DayRunOptions`, because production code probably sets these options at program start and does not need them.

The behaviour under test does not change, so the assertions stay as they are. The nameless-match test still expects two rows, four log lines and the first line "共 3 场，正在连接图库…". The market-lambda test still expects five usable rows. The partial-name test still expects three rows and two warnings. If these pass unchanged through the helpers, the helpers build the same options the designated initializers did. Other tests in the project may still use designated initializers and need a look.